Callers of a "uci" get can't tell whether it actually produced values. The reply handler swallows missing, malformed or value-less replies, and call results are documented as only for tests and logging. Settings code needs a dependable yes/no so it can react when a read fails.

Today `ValuesInto` returns a handler lambda that parses the reply text and moves "values" into the caller's json if it is there. It logs a parse error or "Reply could not be rendered" for a null text. It then returns nothing, so a reply without "values" leaves the caller's json untouched with no signal at all. Code that gets the raw reply, like `MqttSettings::Apply(const char* reply)`, probably repeats its own parsing. I want one function that every "uci" reply goes through. It takes the text and the target and returns false when the reply is null, not JSON, or has no "values". It writes `values` only on success, and a parse failure still writes an error record with the parser's message. A plain function is better than giving the handler an extra out-flag, because callers holding a reply string can use it directly. `ValuesInto` then just wraps it.

The header comment about results being only for tests must now say that a result tells whether the call went through. `Request` should move to the shared `ipc::Compact` dump. Tests should pin down three things. The three false cases leave a prefilled `values` unchanged. A good reply moves "values" in and returns true. `ValuesInto` still fills its target.